Loading and saving radio data files trusts whatever sits at the file names. A channel file that is enormous, or that is a link to something like /dev/zero, gets read in full, so loading can stall or run out of memory. Saving can rename a new file over the target of a link to a pipe or device, and a full disk or a read-only folder may not be caught cleanly. Loading should read only what the record needs and ignore files that are not regular files. A failed save should leave the old files, the image and its changes untouched. Tests should cover all of this.

Today `readChannelFile` opens the channel file and calls `readAll`, and `loadDataFile` opens the path without checking what kind of file it is. A sparse 8 GiB channel file is read whole, and a link to /dev/zero never ends. On the save side, the data file is written through `QSaveFile`, and a short write is only caught by comparing `write()` against the record size. Nothing stops the rename from landing on whatever a link points at. On the library side, reads will be capped at `usedChannelRecords` times the record size and restricted to regular files. Saves will refuse any target that exists, or is a link, but is not a regular file, and will report an empty error string as a full disk. These tests pin that behaviour down.

For loading I want one test, `oddChannelFile`, with four rows: a huge sparse file and a /dev/zero link, each loaded as a data file and through `defaults::loadTemplate`. The data record sets one count, `r.count(1, 4) = 40`, so the read is bounded by records that are really used. With the huge file the channels are kept and `channelCount` matches. With /dev/zero, a data file still loads but `usedChannelRecords` comes out as zero, while a template without a channel file is refused and the image stays equal to what it was before. In every case `isModified` must stay false after the load. I remove the .fre file right after loading so the 8 GiB sparse file does not outlive the test.

For saving I extend `failedSaveKeepsOldFilesAndChanges` rather than write a new test. The existing invariants are the point: one "file error." prompt, the image still modified, and its state and file name unchanged. New rows cover these cases:
- a channel file that is a symlink to a fifo of our own (a pipe stands in for a device, so a broken check replaces nothing of the system);
- a read-only folder;
- two "disk full" cases.
After the pipe case I check that the pipe is not a link and is not a regular file. Before a failed read-only run can leave an unremovable temporary directory, a `qScopeGuard` restores write permission. As root the permission check means nothing, so I skip that row when `geteuid() == 0`.

To get a real full disk I lower `RLIMIT_FSIZE` around the call to `saveDataFile`, ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process, and put the old limit back straight after. A limit of 1024 lets the five-record channel file fit but not the data file. A limit of 100 is the other way round: the failure is meant to hit the channel file. For these rows an old channel file is written first, and afterwards it must be byte for byte what it was. That checks that the old channel contents are put back, or never lost, when a later step fails.

Some edge cases need care. `QFileInfo::exists` follows links, so a dangling link needs its own `isSymLink` check in the implementation. The fifo must never be opened for reading, or the test hangs. That is one more reason loading and saving both look at the file type before they open anything.

Elsewhere, the ini file tests get the same treatment: a file one byte over the size limit, a link to a pipe, a missing folder and an empty name. An end-to-end fault test probably runs the program under `ulimit -f` in the same spirit. The new includes here are POSIX-only (`sys/resource.h`, `unistd.h`, `mkfifo`), which I think is acceptable for this test, though I should still look at whether the build ever targets anything else.